Measuring the loudness of the output currently happens on the main levelling thread, right after each block is finished. That makes the meter's work add to the time spent levelling. We want the output measured where it is written, on the writer's thread, so the measurement overlaps the levelling of the next block. The reported loudness must stay the same for raw streams and for libsndfile containers.

Today the meter is fed in several places. In the raw path, `finish_block` and `finish_recording` call `agc_loudness_add_frames` on the limited samples before encoding them. `flush_ahead` even runs `finish_block` when only a meter is set. The container path's `submit` does the same before `audio_output_ready`. All of this is serial work on the thread that does the levelling. The block writer already takes every finished block, on its own thread unless it was started without one. So I am giving `block_writer` an `agc_loudness* meter`, to be set before the first submit, and having `write_block` measure each block just before writing it. Blocks that are skipped after a failure are not measured.

For libsndfile, the block already holds native int16 frames, so it can go straight to the meter. For fd output, the bytes are little-endian. I am moving the raw path's `measure_raw` into the writer header as `measure_le`, now taking a channel count. It decodes whole frames in chunks, and it passes the buffer directly on a little-endian host when the buffer is aligned. The input meter reuses it too. `writer_start` must reset `meter` to null. `run_audio` sets `j.writer.meter` after the output opens. A test should check that the loudness comes out the same as before for mono raw, multichannel containers, and a trailing odd byte.